A screen capture goes through temporary surfaces: the screen is copied into a render target, then into a system-memory surface, and then that surface is locked and read. Today every step copies every pixel, even when the copy is the same size and format and covers the whole destination, and the destination is usually read once and thrown away. These full-frame copies should cost nothing when nothing writes either side. What a lock or a draw reads must not change, including when the source or the destination is written later. The number of bytes copied between surfaces should also be measurable.

Right now StretchRect, UpdateSurface and GetRenderTargetData all copy at once. Each settles the source's pending clear with SettleClear. It then calls WillWrite on the destination rectangle, so a pending clear that the rectangle covers is dropped, and then it copies row by row through Row. GetRenderTargetData always copies the whole render target into the system surface. StretchRect copies the whole surface when the sizes match and the formats agree. The capture path does exactly these two copies back to back, and in each one the destination ends up as a byte-for-byte image of memory that already exists.

The fix I want is a deferred copy. The destination reads the source's memory in place, through a view pointer and a view pitch that Row follows, until one of the two is written. Whichever side is written first makes the real copy at that point. That means every write path has to call BeforeWrite before it touches bytes. In this file that covers FillColour, the slow path of StretchRect, UpdateSurface, and GetRenderTargetData's fallback. Other writers, such as draws, lock-for-write and reallocation, probably need the same hook too, and I still need to check them. I thought about copy-on-write with shared_ptr buffers everywhere, but a view into the lender keeps Row cheap and reaches only images that take part in a loan.

I keep the deferral narrow with a predicate, CopiesLate. The destination must be a render target or an offscreen plain surface that is not locked. The formats must match and must not be a video format. The source must be able to lend. The destination rectangle must be the whole image at the origin, and the source rectangle must be exactly the same size. Stretches, partial copies, textures, depth and block formats all keep copying at once. Because the source rectangle can start anywhere, Borrow takes an offset, and the view's pitch is the lender's pitch. So a lock on the borrower shows the lender's bytes beside the rectangle as its row padding, not zeros. The reuse test has to stop requiring zero padding in that case. GetRenderTargetData's copy is always whole to whole, so it checks with the full rectangle for both sides.

Chains need care. A system surface that borrows from a render target, which itself borrows from the screen, should point at the owner, not at the middle image. A lender that is written while a borrower holds a read-only lock into its memory has to give that memory to the borrower and carry on in a copy of its own. Every loan is also undone when an image is destroyed or reallocated. The source's pending clear is settled before the check, so the borrower never sees memory that is still waiting for a clear.

For measurement I count copied bytes with NoteCopiedBytes in each eager path: StretchRect's copy, UpdateSurface's non-block copy, and GetRenderTargetData's fallback. I also count them when a deferred copy is finally made. Then the count shows the capture chain copying nothing until something writes.

The tests should cover these cases. A screen to render target to system surface chain, then a lock, reads the right pixels and copies no bytes. Writing the source after the copy, by fill or draw, leaves the destination showing the old pixels. Writing the destination leaves the source unchanged. A read-only lock on the borrower that is held across a write to the lender still shows the old bytes. Stretched and partial copies still copy at once and count their bytes.